The malformed-login test can only check that a reply lacks "Login-Result: ok". The raw request helper always half-closes the socket after sending, and some HTTP servers drop their answer to such a client. The test should be able to receive the actual 400 refusal and assert on it.

RawRequest opens a socket from the chosen loopback source, writes the whole request, then unconditionally calls shutdown(fd, SHUT_WR) and reads until the reply ends. The half-close is what lets the read loop finish once the service has answered. The catch is that some HTTP servers treat a client that has shut its sending side as gone and never write the answer. A test that expects a 400 then gets an empty reply. That is why the malformed-name test can only assert the absence of "Login-Result: ok", which an empty reply also passes.

I'll add a trailing keepSending parameter, defaulting to false so every current caller keeps the half-close. When it is true, the shutdown is skipped. For the reply to still end, the request must carry "Connection: close" so the server closes its side after answering. The header comment should say this. The malformed-request test then sends that header with keepSending true and asserts the reply starts with "HTTP/1.1 400" and contains no Login-Cookie.